Three parts of start-up let the user down today. Without a word list the program starts with no word at all and nothing says why. Words games simply fail later, and a copy of the program moved away from its data folder gives no clue where it looked for the list. Some bad command lines, such as an unknown or empty platform name, make Qt abort with a page of text. A second start just leaves, and the running window stays hidden. Each case should say clearly what is wrong, and a second start should bring the running game to the front.

Today `Application::start` reads the word file last and throws away what `loadWordFile` reports. A missing or unreadable list ends start-up silently, and the home screen looks exactly as it does when everything works. The existing test `withoutAWordListTheHomeScreenStillWorks` even asserts that silence: the sink shows nothing, with the comment "silently". The program never says that the words games are dead until someone tries one. When the executable has been copied without its `Data` folder, the user has no way to learn which paths were tried.

I don't want a message box for this. The home screen and the panel still work, and a modal box at every start would be worse than the problem. So I'll keep the sink empty. The home screen gets a notice label, reachable as `home().notice()`, that reads "Words games cannot be played: no word list was found." The test checks that the label is visible and overlaps the window's rect, so a label laid out off-screen can't pass. For the copied-program case I'll also write exactly one line to standard error, starting with "lexora:". It names both places looked in: `Data/Words.dic` beside the executable and `share/games/lexora/Words.dic`. It also repeats "Words games cannot be played". That means keeping the `WordFileStatus` that `loadWordFile` returns instead of dropping it.

Bad command lines need handling before Qt sees them. A platform name that is missing, empty or bogus (including `bogus:x=1`), or a `-platformpluginpath` with no folder, makes QGuiApplication abort with its own long text. So I'll check these arguments myself before the application object exists. Unknown options like `--frobnicate` and stray words like `word` must end the same way. The rule is one "lexora:" line naming the offending piece, then "Try 'lexora --help'.", and exit code 2 with a normal exit, not a crash. The test bounds standard error to at most two newlines, so nothing else may leak out. For `bogus:x=1` the line should name the platform, not the options.

For the single instance I want `SingleInstance` to stay the lock, and also to `listen()` on a local socket, `lexora.socket`, in the runtime folder. A second start then connects, asks the first copy to raise itself, and leaves with status 0, writing nothing to either stream. The first copy emits `raiseRequested`, which goes to `Application::bringToFront`. That slot must un-minimise the home window, not just activate it, and it must keep answering after the first request. Destroying the instance has to remove the socket file, or a stale one could confuse later starts. That matters all the more because stale locks have already caused every start to leave silently.

The in-process test needs to know when the window is really on screen before it listens and minimises. So I'll add a `firstFrameShown` signal, driven by a watcher that fires on a zero timer after the first paint of the window. It has a two-second fallback, so a window that is never painted cannot leave the wait hanging. The same hook serves `LEXORA_EXIT_AFTER_FIRST_PAINT`, which lets the copied-program test run to its first frame and exit 0.

The tests should pin down a few things. Each run uses a private `XDG_RUNTIME_DIR` so no other lock interferes, and the offscreen platform. The exact notice text, the exact count of our lines, and exit codes 0 and 2 are all checked. The running copy must come back from minimised on two successive starts, and the socket file must be gone afterwards. `LEXORA_EXIT_AFTER_FIRST_PAINT` is stripped from the inherited environment so that only the test that sets it gets it.